When a batch stops because the destination refuses a file, the stop is sometimes left unexplained. A movie whose sounds found no place still converts and carries only a warning. The batch should always say why it stopped, using that warning or a general reason.

Today, when a finished job has `destinationRefused` set, `run` copies `result.reason` into `stopReason_` if no reason has been recorded yet. That works when the job failed with a reason. But a movie whose sounds could not be placed still converts, so its `reason` is probably empty and the explanation sits in `result.warnings`. The stop reason then stays empty and the user sees a halt with no cause. I keep `reason` whenever it is non-empty, or when there are no warnings. Otherwise I take the last warning, since it is probably the one written when the destination refused. If both are empty, I fall back to the general no-new-files reason, so the stop reason is never blank.

A test should fill a destination folder that refuses writes, then run the batch on such a movie and check that the stop message carries its warning. As root, a folder's permissions count for nothing. So the CLI helpers need a way to run the program as an unprivileged user, and the test should be skipped when `CanRunUnprivileged` is false.